The source no longer matches the project's formatting style. Short functions in this file are spread over several lines, and one boolean condition breaks in a different place than the formatter would break it. Other sources and tests show the same drift. The code should be brought back into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

I run the formatter over this file and four things come out different. `EndsInCsv` is a single return statement spread over four lines. So are `LedgerFilePath` and `LedgerConnectionString`. The condition in `ConnectionValue` breaks after the first quote check, when the formatter would keep both quote checks on the first line. The formatter's settings probably allow short function bodies on one line and a wider column limit than this code was wrapped to. I reformat only. In `ConnectionValue` I keep every operand and its order: the empty check, the semicolon check, both quote checks and the two whitespace checks. The three helpers keep their bodies exactly. `LedgerConnectionString` still delegates to `LedgerConnectionStringIn(CurrentDirectory())`. `EndsInCsv` still compares the upper-cased last three characters to "CSV".

I do not restyle by hand. The same formatter pass touches the benchmarks and the ledger-choice tests: it rewraps long `.arg` chains and argument lists, changes `rusage usage {}` to `rusage usage{}`, and sets two spaces before the namespace-closing comment. That keeps the whole tree consistent. No new test is needed. The existing tests for connection strings and CSV detection should pass unchanged, and a build plus a second formatter run that changes nothing is the check.